A radio that ends up "programmed" should always have its user MMSI after programming recorded in the program log. Today that column also depends on whether an image hash was recorded, so such a radio may be logged with its old MMSI. Radios that were not programmed to the end should still show the MMSI they reported at the start.

LogRow builds a ProgramLogRow by positional brace-initialisation. It picks userMmsiAfter from outcome.after only when the result is "programmed" and outcome.imageSha256 is non-empty. Otherwise it falls back to outcome.radio.userMmsi. The hash condition is the problem. "programmed" is the outcome that says the radio was written through to the end, so that result alone should decide the after value. If a programmed outcome ever arrives with an empty hash, the log would wrongly show the old MMSI as the new one. I still need to check which paths in ProgramRadio set imageSha256, but the result string is the better signal either way. For every other result, including partial writes, I keep the MMSI from the start and rely on the note to say what may have been written. I will state that rule in a comment above the function.

I am also replacing the positional initialiser with named field assignments. Most of these fields are strings next to one another, so if ProgramLogRow gains or reorders a member, a positional list could silently put values in the wrong columns. The named form cannot. A test should check that a programmed radio logs its after MMSI and that a radio that failed part-way logs its before MMSI in both columns.